The content view tests are flaky on slow machines. The first layout after the window is shown moves the focus to the sidebar, and it can land in the middle of a test, so one test relies on a fixed wait. Tests should start only after that first layout is done.

Right now tst_ContentView::init shows the window and waits only until it is exposed. resetInitialLayout runs its work in a deferred callback: it sets the columns and forces the focused field to FocusableField::sidebar. So a test that changes focus or widths early can have that undone later. extraWidthGoesToTheGrid works around this with a 300 ms qWait, because the columns get their first widths 0.1 s after showing. A fixed wait is either too slow or, on a loaded machine, too short.

I want ContentView to expose a read-only hasInitialLayout, set at the end of that deferred callback after the focus is applied. init can then QTRY_VERIFY on it, and the qWait in extraWidthGoesToTheGrid becomes the same condition. Polling the focused field is weaker, because the sidebar may already look focused before the layout runs, which is the viewer test's problem. That test needs the same wait, followed by a plain compare of the focus.